The If directive's parse and assemble callbacks, and the other directive callbacks that share their input handling, are slower than they should be. When a host passes an output buffer that overlaps a string being read, for example parsing a directive in its own buffer, each overlapping input is first copied whole, so the cost grows with the input's length. Tokenizing a directive also does bounds-checked work it never needs. I want these callbacks to produce exactly the same results as today, including for in-place calls, null pointers and results that don't fit, but with less copying and lighter scanning.

Today `IfParse` and `IfAssemble` wrap each host string in a `HostInput`. If that string shares bytes with `out`, `HostInput` copies it into a private `std::string` before anything is written. Then a `ResultWriter` writes straight into `out`, and the callback calls `Finish` and returns 0. This is correct, because the tokens and property views point into the input, and writing into `out` first would overwrite bytes still to be read. The cost is the problem. An in-place call pays for a copy as long as the input itself. The same pattern appears in `LabelGotoParse` and `LabelGotoAssemble`, and probably in every other callback that uses `HostInput`.

The cheaper option is to turn the protection around. Instead of copying the inputs, I tell the writer what the inputs are. When one of them overlaps `out`, the writer builds the result in a private buffer of `DIRECTIVE_RESULT_CAPACITY` bytes and copies it into `out` at `Finish`, once all reading is done. That costs one fixed-size allocation however long the inputs are, and nothing at all when there is no overlap. `ResultWriter` gains an initializer-list constructor for this. Each callback reads its strings with `HostString` and hands its body to `WriteResult` together with the input list. I expect `WriteResult` to construct the writer, run the body, finish and return 0, so those steps stop being repeated in every callback. Once `HostInput` is gone, every caller has to move over, which includes the label/goto callbacks.

The scanner work stands on its own. `text_.substr` checks its bounds and can throw, but every call here already satisfies from <= to <= size. A private `Piece(from, to)` that builds the view directly expresses that invariant. In `QuotedToken` I replace `text_.find('"', ...)` with `FindByte`. The code treats a result equal to `text_.size()` as "no closing quote" and stops at the end of the text. `QuotedToken` is called at most twice per directive, so I mark it `gnu::always_inline`. `RunOf` currently increments the member `pos_` inside its loop. I give it a local index that can stay in a register, and it stores `pos_` once at the end. In `PutTokens` and `IfAssemble` I also drop the small `put` and `value` lambdas in favour of direct `PutValue` and `NormalizeValue(list.ValueOf(...))` calls, which keeps the call sites plain.

The edge cases have to behave exactly as before. A null `text`, `keyword` or `properties` reads as empty through `HostString`. A null `out` still gets nothing, because the writer starts in its failed state. If the private buffer cannot be allocated, the result is the empty string, and that is the documented fallback. A quote that opens partway through a token still starts quoting. An unclosed quote still runs to the end of the text, and a closed one includes the closing quote. `PutTokens` still takes the text after `kKeywordLength`, clamped to the text's size. `IfAssemble` still writes a goto's label bare and quotes any other action value, comparing the action without regard to case.

One subtlety: in assemble, `head` and `text` both have to be listed as inputs. Otherwise an `out` overlapping only the keyword would be overwritten while the keyword is still being written into it. Every lambda must capture only views and build its `PropertyList` inside the body, so that all reads happen before `Finish` copies the result out.

Tests should pin down the following:
- A parse done in place, with `text` and `out` as the same buffer, gives the same bytes as a parse into a separate buffer.
- The same holds for assemble with `properties` or `keyword` overlapping `out`.
- A result that would exceed the capacity ends as the empty string, and nothing is written past the capacity.
- Null inputs and a null `out` behave as described above.
- Quoted, partly quoted and unclosed-quote arguments tokenize as they did before.
- The bare goto versus quoted action output is unchanged.